The sources have drifted into several formatting styles. Some switch statements put each return on its case line and others don't. Constructor initializer lists are sometimes split one per line with leading commas and sometimes not. Include blocks are not in order, and at least one header is included twice. Long expressions are wrapped at different widths.

This makes diffs noisy and reviews slower. I want the spot model, the sort proxy, the log store and the main window tests, and any other affected sources, brought to the project's single formatting style. There must be no change in behaviour.

Right now the spot model mixes conventions even within one file. In text(), headerData() and needColor(), every case keeps its return on the same line. The constructor lists m_clock on its own line with a leading comma. The Qt includes have QDateTime ahead of QBrush. findActivity's signature and the string building in balloonText() are wrapped well short of the width used elsewhere. iconFor() writes the brace initialiser with no space before the brace. The sort proxy's needRank switch, its constructor and its default comparison branch show the same mix, and so do the SQL string constants and defaultFileName() in the log store. The test file is worse: its project includes and Qt includes are out of order, and "testnode/TestNode.h" is included twice.

None of this is a bug. It is accumulated hand formatting with no single rule behind it. Fixing it by hand would only add a fourth style, so I want one consistent set of rules applied mechanically across the tree. Under those rules, case bodies go on their own line. A short initializer list is joined onto the colon line. Includes are sorted within their groups. Lines fill to the longer column limit before wrapping. An assignment that does not fit breaks after the equals sign and indents the right-hand side. A long comparison inside a macro argument breaks before the operator.

I prefer reformatting everything in one pass over fixing only the files I happen to touch. A mixed state would persist, and every later functional change would carry unrelated whitespace churn. Keeping this pass purely mechanical also means the history has one commit that can be skipped when blaming lines.

The points to check are where layout could touch meaning.

Reordering includes is safe only if each header is self-contained. For Qt headers like QBrush, QDateTime, QMessageBox and QPainter that is the norm. For the project headers in the test I still need to confirm that nothing relies on an earlier include. Dropping the duplicate TestNode include changes nothing, since the header is guarded.

Adjacent raw string literals in the SQL constants are still concatenated into the same text, only re-indented. The QIcon built from QPixmap(qsFile) stays a brace initialisation, so it still avoids being parsed as a function declaration. The added space is cosmetic.

In text() and needColor(), the grouped labels (Icon with ColumnCount, Confirmed with None) must still fall through to the same break. In the header switch, the default must still return an empty string.

balloonText() must keep the same order of pieces and the same blank-comment test. The comment is appended only when some character is not a space.

Beyond this file, the same pass covers the sort proxy, the log store and the main window test, plus any other sources the rules rewrite. The formatting rules themselves probably need to be recorded in the repository so contributors and editors pick them up. That part still needs a look.

Because nothing is meant to behave differently, the existing tests are the check. The test suite should compile and pass without any change to its assertions. In particular that covers the alert background colour, the balloon text, the column fitting against "Central African Republic", and the escaped lookup link in the popup. A useful guard afterwards is to run the formatter again in check mode and expect no further edits. That confirms the tree is stable under the rules rather than merely closer to them.